When a compression job is cancelled, fails, or the program is killed mid-write, the archive can be left behind. If the program is killed, a half-written file sits under a name that looks like a real archive, and libzip's temporary sibling can stay too. Archives should grow like other long outputs, visible only once complete. The next start should clear whatever a killed run left, including the writer's own temporary.

Right now zip_job reserves the final "name.zip" up front with reserve_new_file and has libzip write into it. A kill in the middle leaves an empty or partial file under the user-visible name. libzip also builds the whole archive in its own temporary, "<name>.XXXXXX", before renaming, and nothing ever cleans that up. I want zip_job to use PartialOutput::create(folder, "zip") and finish(name + ".zip") at the end. That lets reserve_new_file and create_new_file go, which still needs a check for other callers. But remove_abandoned_outputs currently unlinks only the noted file. The temporary beside it has a different name, so it would survive a kill.

So after unlinking a noted growing output, I also remove every sibling whose name starts with the noted filename plus ".". The growing name is random, so that prefix can only belong to its writer. The header comment and count change accordingly. The test should check three things. A noted output's ".Ab12Cd" companion goes and is counted, giving 2. Another growing output's temporary with no note naming it stays. The cancel test should end with only the inputs in the folder.